The game reads its data files only from the working directory, so it has to be started from the folder that holds them. That makes it awkward to install or to run from anywhere else. It also ignores GLUT's standard window options, so a user cannot pick the X display or set the window geometry from the command line. I want a `--data DIR` option that names the data folder. I also want GLUT's usual options (`-display`, `-geometry`, `-iconic`, `-sync`, `-direct`, `-indirect`, `-gldebug`) to be accepted and passed on to GLUT. The usage text should describe all of these and say that an X display is needed.

Right now parseOptions accepts only our own long options. `--timedemo`, `--screenshot` and `--seed` take a value, and anything else that is not handled earlier fails with "unknown option:" followed by the argument. In main, GLUT is deliberately given only the program name, with glutArgc set to 1. So `-display :1` is rejected outright, and there is no way to reach GLUT's own argument handling. The data files, valleyDepth.bmp, valleyTex.bmp and in.conf, are opened by relative name. The simplest fix is a change of directory before anything is loaded, rather than threading a path prefix through every loader.

I could hand the whole argv to glutInit and let it strip what it knows. But then our parser would have to tolerate arbitrary unknown arguments, and typos would no longer be reported. Instead I recognise the fixed set of freeglut options in an isGlutOption helper, which also says whether the option takes a value (`-display` and `-geometry` do). Each option, and its value if it has one, goes into options.glutArgs in command-line order. main then builds a fresh argv from argv[0] plus those entries. I keep the `-display` value separately in displayName so that main can check that the display is reachable before GLUT opens a window and fails in its own way. main also needs the chdir with a clear error message.

There are several edge cases. A value-taking GLUT option at the end of argv must be refused with an error that names it. The match must be exact, so `-displays` is still unknown. `--data` joins the value-taking options, and an empty value is refused with "--data needs a folder name". GLUT options can be mixed freely with ours, so `--seed 3` between two GLUT options still works. In main, glutInitWindowPosition and glutInitWindowSize have to move before glutInit so that `-geometry` can override the 640x480 default. The glutArgv vector needs a trailing null, and glutArgc must not count it. Because the pointers come from the strings in glutArgs, that storage has to outlive glutInit. The header needs the new fields and an include of vector.

Tests should check the following. A mixed command line yields glutArgs in order with their values, sets displayName, and still parses the seed. `-display` and `-geometry` alone are Invalid, with the option named in the error. `-displays` is Invalid. `--data` sets dataDir, and is refused when the value is missing or empty. The usage test should also look for "--data DIR", "-display NAME" and "-geometry".